The per-frame type that decoders fill and assemblers take has a name that reads like the finished output record, not a decoded frame. The wanted outcome is a name that says what the type holds. This assembler's add override, and the members holding the solution frame and the covariance frame, must follow it so the build keeps compiling.

This assembler overrides RecordAssembler::add, taking a GNSSRecord frame and a RecordSink. It keeps two frames between calls: solution_, and errorEstimate_, the covariance frame. Beside them it holds epochTime_, dop_, weekStart_ and lastEmitted_. The base class, RecordSink::take, decodeFrame and the other assemblers (NMEA, UBX, POS, the two-sentence one) are all moving to DecodedRecord. So this override has to match the new base signature, or it stops overriding and the build breaks.

I will only rename here: the add parameter, solution_ and errorEstimate_. The bodies change nowhere. The UBX assembler now reads protection levels through an accuracy member. Whether this file's body touches any fields that moved should still get a look. If it does not, no logic changes. A typedef alias would keep the old name alive and blur the meaning, so I do a full rename. Existing tests for this assembler should pass unchanged, since its output records should stay the same.